Callers that need a JIT string literal's bytes or a text buffer's contents can only get them as freshly allocated strings. The graphics runtime bridge wants to read these repeatedly without copying literals or reallocating buffers on every call, so the header should expose non-copying, storage-reusing access.

Right now the header only offers accessors that return owned values, such as jit_text_arg_bytes and bounded_jit_text_arg_bytes returning optional strings, plus jit_string_literal_lengths. The text buffer reading itself lives in a file-local helper, text_buffer_bytes. It checks the length from vexlor_jit_collection_i32_load against the maximum, rejects negative lengths, and rejects any element outside 0 to 255. Other code, probably the new graphics runtime code, cannot reach that logic or reuse a buffer. So I will move the loop into an exported read_jit_text_buffer that clears and fills a caller-supplied string and returns false on failure. text_buffer_bytes then becomes a thin wrapper, and existing callers keep their behaviour.

For literals, returning a string_view would dangle once the table's lock is released. Instead, with_jit_string_literal takes a plain function pointer plus a context and calls it while PoisonGuard holds the table mutex. It returns false without calling anything when the id is missing. Callers must not re-enter the literal table inside the callback. Tests should check that a missing id does not invoke the callback, that a negative or over-maximum length or an out-of-range element returns false, and that the output is cleared even when the length check fails.